When the configured server is written as a short loopback form such as "127.1", the password may go out unencrypted because the program takes it for this machine. Only names the program itself recognises as local should allow that. Otherwise the run must stop before logging in, with status 1 and a clear message.

The unencrypted-password rule depends on whether the server counts as "this computer". I suspect the current check judges that from the resolved address rather than the configured name. "127.1" connects to the same loopback test server, but only the resolver turns it into a local address. The rule should look only at names the program recognises directly, so such forms are treated as remote. I keep the existing message and exit path rather than adding a separate refusal, and the check still runs after the connection succeeds but before authorization.

I extend RunWithLoginAndTwoRecipients rather than write a new fixture, because the server and directory are already set up. I set konfig.Serwer to "127.1", turn HasloBezSzyfrowania off and save. The test pins exit code 1. It also pins that "Połączenie nawiązane poprawnie" is followed directly by "Hasło nie zostanie wysłane bez szyfrowania do serwera spoza tego komputera", and that "Trwa autoryzacja" never appears. The local-check code probably needs adjusting to match.